The confirmation window keeps a record of the last board it was asked about and exposes it through a public getter. Nothing in the program needs it apart from one test, so the window carries extra state and API for no reason. Drop that record. The question it shows and its answer should behave exactly as now.

Today ConfirmWindow::ask stores its board argument in board_, which starts at -1, and then builds the lblquestion caption from that stored copy via InitializeBoardCaption. The public board() getter returns it. The only reader I know of is the ShellTest case BoardConfirmationsNameTheBoardByItsMenuCaption, which captures board() inside the frmconfinit modal handler and checks it equals 2. That check adds nothing, because the same test already asserts that the modal text contains "Board ID 2: 3-Axis Open-Loop Stepper Board, ISA". That is a stronger check that the right board reached the window, and it is what the user actually sees.

So I'll delete board_ and board(), and have ask pass its parameter straight to InitializeBoardCaption. The caption stays the same. In the test I drop the local board variable, its capture in the handler, and the EXPECT_EQ(board, 2). The window-position and caption assertions stay. I should grep for any other callers of board() before building, probably none.